The update banner and the market view are positioned by two separate pieces of code. The update code computes bounds from the window's size and scale factor, shows or hides the banner itself, and asks the wallet broker whether its popover is open. The window's own layout does similar work, so the two can disagree after a resize, a popover change or a dismissal. The window should be the only place that lays its views out. The update code should just say when the layout must be refreshed, and the banner should show only while an update is pending, not dismissed, and the popover is closed.

Right now a check that finds an update creates the banner once and then places it through the shell. The placement reads `market_scale_factor`, computes bounds, and calls `set_web_view_bounds` and `set_web_view_shown`. It also consults `wallet_popover_visible` on the broker to hide the banner while the popover is up. In the flow test this shows as the banner ending at {0, 824, 1440, 76} with `shown` true for a 1440×900 window at scale 1.0. After a dismissal `shown` flips to false. Dismissing also resizes the market view back to the full window.

That splits one decision across two owners: the update code and the window's layout. Each needs the size, the scale and the popover flag, and they can drift. I want the shell to own layout completely behind a single `lay_out_views` call. The shell reads the update state plus the popover state and decides. The update code only signals that something changed. Because of this, `market_scale_factor`, `set_web_view_bounds`, `set_web_view_shown` and `wallet_popover_visible` leave the interfaces. `check_for_update_once` and `update_dismiss` stop taking the broker. The broker keeps only the restart gate, which still refuses while the popover is visible under its own mutex.

I considered keeping the placement function and passing it the popover flag. But then the window's layout and the update code would still both compute bounds. A shared predicate over the update state, true while `pending_update` is set and `dismissed` is false, lets the real shell and the tests agree on what "wanted" means without the update code touching bounds. The banner is still created with an initial rectangle because creation needs one. I park it just below the window, at y equal to the inner height, so it is invisible until the first layout.

For the fake, `FakeShell` takes the `Updates` it lives beside. Each `lay_out_views` records whether the banner was wanted at that moment, so tests can assert the sequence of layouts rather than bounds. `ViewState` loses `shown`, and `FakeBroker` loses `popover_visible`.

The tests should pin down several things. A first check yields exactly one creation at {0, 900, 1440, 76} and one layout that wants the banner. A repeat check after dismissal adds a layout that does not want it and creates nothing new. A newer version brings the wanted layout back with still one creation. An address outside the version folder creates nothing and triggers no layout at all. Dismissal records a single unwanted layout and still focuses the market. Dismissing during an installation is still refused. The predicate itself gets a table test over the four combinations of pending and dismissed, and only the pending, not-dismissed case is wanted.